The Tiled tree tests are too tightly tied to delivery order. The text-sharing test works out index arithmetic from the last-first order of objects, and the ordering test re-checks object and tile order that the exported map already covers. Any harmless change to how lists are built would break them for reasons unrelated to what they are meant to check. I want smaller tests that pin down the real promises: child layers arrive last first, tilesets keep file order, an empty text is stored as an empty string and not as none, and equal texts share one copy regardless of order.

Today the first tree test loads a map with a Ground tile layer, a Collision object group holding A, B and C, and a Group holding Inner1 and Inner2. It also has two tilesets, the first with tiles 4 and 9. It checks top-level layer order, object order C,B,A, child layers Inner2,Inner1, tileset order, and tile ids 9,4. That is five ordering facts in one test. The comment I'm putting above it says the object, tile and top-level layer orders are also visible in the exported map, so I'm keeping only what this test alone should guard: child layers last first and tilesets in file order. I should still confirm that the exported-map check really covers the rest before I drop it here.

The sharing test is the bigger problem. It builds 5999 objects named Object(i % 3000) after a first object named Object0. It collects them into a vector and then uses indices like count/2 - 1 - i and count - 1 - i, which are only correct if objects are delivered strictly last first. The property it actually cares about is pointer identity: two objects with equal names hold the same char pointer, and that stays true after the text table has grown past its first slots. The order is incidental here, so I'll make the test independent of it.

My plan is a std::map from name text to the first pointer seen for that text. I seed it with the layer's name pointer under "Object0", because the layer shares that text. For every object, emplace returns the existing entry when the name is already there, and I compare its stored pointer with the object's name pointer. Any copy that was not shared then fails, whatever the order, and the message names the object. I still count objects and expect 6000. The map should end up with 3000 distinct names, and Object2999 must be present, which shows that the top of the range made it in. Object0 appears three times: the layer, the first object, and i equal to 3000. The seed covers all three. This needs the map header.

Keeping the vector and sorting it was another option. It would still have needed index reasoning about which pair belongs together. The keyed map expresses "one copy per text" directly.

The old sharing test also checked that an object with type "" got an empty string rather than null. That check doesn't belong with sharing, so I'm moving it into the tree test. I give Inner1 a type of "" and Inner2 none. Because child layers come last first, Inner1 is layers->layers->next, and EXPECT_STREQ against "" pins down that an explicitly empty value becomes an empty text. A null there would fail the comparison. Inner2, which has no type, stays as a contrast; I'm not asserting anything about it.

After this, the tree test should pin child order Inner2,Inner1, tileset order First,Second, and the empty-text rule. The sharing test should pin 6000 objects, 3000 distinct shared texts including Object2999, and the layer name sharing its copy with the objects. None of it should depend on the order objects arrive in.